Extracting a large tree onto ext4 mounted with `discard` is slow per file. The writer reserves disk blocks a cache ahead of the data, and at close it gives the unused tail back. Freeing blocks there waits for them to be released, at 0.1 to 2 ms per truncation, and every reservation is a system call of its own. The writer should use the size the entry's local header announces so that most files never reserve too much. A wrong or missing size must still leave no excess blocks and must not grab the disk. A full disk must still be reported at the entry that fills it.

Right now the host writer reserves blocks with fallocate(FALLOC_FL_KEEP_SIZE) before it caches bytes. A full disk therefore fails at the write that causes it, not later at a flush. The first reservation in Reserve covers exactly the first write's blocks. After that, each reservation runs kCacheSize past the data, and whatever the file did not use is given back before its times are set and at close. A file that arrives in one write never has anything to give back, but it still pays for the fallocate call. Any file of several writes almost always ends with a reserved tail. On ext4 with `discard`, truncating that tail is the expensive part: it waits for the blocks to be released.

The writer knows nothing about the final size, and that is the root of it. The local header announces the uncompressed size, so CreateWrite should take it. The caller that creates the output file passes LocalHeader.UncompressedSize. The Win32 side accepts the argument and ignores it, and HostOpenRead passes 0. HostFile keeps the value as `expected`.

With the size known, Reserve reserves all the way to `expected` in one step while the data is still within it. A file that ends at its announced size then has nothing to give back. Past `expected`, or when no size was announced (0), the old rule applies: the first reservation is exact, and later ones run a cache ahead. A header that overstates the size must not take the disk, so one step never goes more than kReserveStep (64 MiB) past the data. I could trust the header fully, but one bad archive could then fill a volume. If the run-ahead fallocate fails, the existing fallback still applies: it retries for just BlockEnd(end), because a disk with room for the data is not full yet.

A file whose first write is the whole of it skips the cache and reservation entirely. The write goes straight to the file system, which refuses it at once if the disk is full, so the error still points at the right entry. Afterwards I set `reserved` to BlockEnd(done) so that later logic sees those blocks as held. The condition is `end == count` (nothing flushed or cached yet), `end >= expected`, and `expected` nonzero. A 0 size must not send every small first write down this path.

The write-through code already appears twice in HostWrite, once for a refused reservation and once for a `direct` file, and I am adding a third caller. I will pull it into a helper that flushes the cache and then writes. The errno handling keeps its meaning: EOPNOTSUPP, ENOSYS or EINVAL marks the file direct for good, and any other failure, such as a full disk, writes through this once so the failure surfaces immediately. Larger caches would not help, since a 1 MiB read or write already costs about what a 2 KiB one does. The block comment above kCacheSize should explain this sizing.

The existing test that finished files hold no blocks beyond their rounding should gain size 2048. It also needs entries whose announced size is too large, too small and absent, and it should compare the contents read back. I also want a real full-disk test on a 1 MiB tmpfs, skipped when mounting is not permitted. It should cover three cases: data cached behind a reservation, an announced size larger than the room left, and one write into a full disk. Each case must abort with the error naming the entry that filled the disk, keep that entry's written part as it came, and leave the earlier files whole.